Writing a large batch of rows makes extra full copies of a statement that can run to megabytes before SQLite prepares it, so peak memory and time grow with batch size. The statement still has to be read exactly as written, with lone surrogates repaired.

Right now `prepare` always builds a new `ustring` through `well_formed(text)` before calling `sqlite3_prepare16_v2`. It does this so that SQLite's decoder cannot join a lone surrogate with the next code unit, such as a closing quote. For a batch insert that means one more full copy of a huge text, on top of the copies callers already make when they pass `const ustring&` and then store it. I plan to scan the view for any code unit in 0xD800–0xDFFF. Only when one is found do I copy through `well_formed`. Otherwise I prepare straight from the caller's buffer. A scan is cheap next to an allocation, and it keeps the repair exactly where it is needed. Skipping the repair entirely would bring back the misread.

The tail offset has to stay relative to `sql`. Should `well_formed` ever change the length, that needs checking, but it is the same as before. On the caller side, `try_write` should take the text by value and move it into `SetCommandText`, and `add_rows_batch` should move its strings. `last_refusal_` must then be read back from `CommandText()` before the text is cleared. Tests should check that a statement containing a lone surrogate before a quote still prepares as written, that a plain one gives the same result and the same tail, and that a refused batch still records its text.